The quadtree benchmarks measure building, range queries and the cache's victim rule, but nothing measures finding a record again from its handle record (examine, then release). Those lookups can be costly when a cell holds many nodes, as happens when many records straddle the centre lines and pile up in a few large cells. I want a benchmark of handle lookups over a large tree. It should report lookups per second and how many pages each lookup locks, for both uniform data and data crowded across the centre lines. That way the cost of these lookups, and any change to it, shows up in numbers.

Today a lookup by handle walks the cells on the path to the handle's cell. In each one it locks every node in turn and scans its records until the handle turns up. A cell that has collected many nodes therefore costs a page lock per node for every lookup. The quadtree is gaining a per-cell handle index for cells with many nodes: the first lookup reads nodes and records where each handle sits, and later lookups go straight to one page. The existing benchmarks exercise inserts, queries and the cache policy, so none of them would show whether this pays off. I want a benchmark built like the query one: same fixtures, same scratch page file, same counters.

I'll build 1M boxes in random order with the existing `boxes` helper, either spread uniformly or with 5% across the centre lines, over a 256 MiB cache. A cache that size keeps the pages resident, so the figure reflects lookup work rather than I/O. I register the benchmark with spread 0 and spread 2. Next I draw 10,000 handles with a fixed seed (9) and fill a `qvHandleRecord` for each through `store_handle`, using a header whose box is the record's own box. This relies on `insert` handing out handles 1..N in the order of `all`, since I index `all[h.handle - 1]`. That assumption probably holds, but I need to check it against the helper. The timed loop calls `examine` and `release` for every key with one reused `RecordLock`.

Pages per lookup comes from the device counters. I take hits plus misses after the loop, subtract a snapshot taken before it, and divide by 10,000 times the iteration count. `SetItemsProcessed` gives lookups per second. The snapshot must come after the handle records are built, so that setup locks stay out of the count. One subtlety is that the first iteration pays for filling the cell indexes and later iterations reuse them. The reported average therefore falls as the iteration count grows, and I should read it as the steady cost plus a shrinking warm-up share. At the end I release the device and remove the scratch file, as the other benchmarks do. The file's header comment should also list the new measurement.

A benchmark pins nothing down, so the exact behaviour belongs in a unit test. That test should cover a cell of ten straddling nodes: the first lookup costs every node plus the record lock, repeated lookups cost two, and the index stays correct after a record is erased and re-added. It should also check that a handle renamed in place is found under its new value and no longer under the old one. The benchmark only has to run cleanly and show the drop in pages per lookup between the two spreads.